Pages placed inside a tab control are laid out against the tab control's whole widget, not against the area inside its frame. Page templates put group frames at their left edge, so on screen those frames sit on, or overlap, the border the tab control draws. Pages can also reach into the tab strip. Pages should stand inside the frame, one dialog unit in from its left and top sides and no further than its border on the others, just as they do in the Windows version. Client-rect and screen-coordinate queries on the tab control should report that inner area as well.

Right now TabCtrlWidget holds a QTabBar and paints a PE_FrameTabWidget frame in paintEvent. The frame's rect is the whole widget minus the tab strip, with a 2-pixel overlap at the tab side. Child pages, though, are parented straight to the tab control's widget. CDialog::CreateFromTemplate hands a child dialog its parent's own widget. So a page's origin is the widget's top-left corner, and anything at x=0 lands on the frame's left border, or in the tabs when they sit at the top. GetClientRect, ScreenToClient and ClientToScreen measure the whole widget too, so code that sizes pages from the client rect makes them too big.

My plan is a separate page-area child widget inside the frame, marked as the client area through the new MakeClientArea/ClientAreaOf helpers in the window support code. Child dialogs get created in that area, and the CWnd coordinate functions map through it. Then every caller that works in client coordinates sees the inner area, and no caller has to subtract a margin by hand. I could offset each page by hand when it is shown, but that would leave GetClientRect wrong and spread the frame geometry around the code. The pane rect the frame is drawn in needs to live in one place. I'll pull it into PaneRect() so paintEvent and the resize layout can't drift apart.

On resize, the page area is PaneRect inset by the style's PM_DefaultFrameWidth on every side. On the left and top it is also inset by one dialog unit, mapped through MapDialogRect on a 1×1 rect. Right and bottom get only the border, so a page can run right up to it. The page area must stay below the tab bar in stacking order, so pages never paint over the tabs. This applies whether the tabs are at the top or the bottom. The tab control itself is not a client area of anything, so ClientAreaOf falls back to the window itself for every other widget.

A test should find the tab control a page lives in and measure where the inside of the border really is from its rendered drawing. It should then check that no frame's line falls within a couple of dialog units of that column. That is better than comparing against x=0 on the page. Other layout checks, such as captions that meet a control above them or frames that cut through their caption, fit alongside it.